Today there is no way to check, from the command line, whether a calibration certificate's PDF still matches what the database holds. Someone who is handed a certificate has to trust it or compare it by hand. We want `history --verify FILE.pdf` to check the certificate's verification code against the matching event in the database given by --db. It should exit with status 0 when they agree and status 2 when they differ or the event is not found. This lets scripts and auditors confirm certificates quickly.

The option table is a fixed-size constexpr array of OptionInfo entries with 25 elements. Each entry gives the flag, its value name, its usage form and its help text. Parsing fills an Invocation, and a validation step rejects contradictory combinations. --hand-over already sets the pattern for a history mode that lists nothing: it refuses --serial, --model, --since, --json and --csv. A verification mode fits the same mould. It uses --db to find the event and prints no listing, so those listing flags make no sense alongside it.

I add a Verify entry to the Opt enum and a verify string to Invocation. The table gets one more row, so its size goes from 25 to 26. The help text states the exit statuses: zgodny gives 0, niezgodny or not found gives 2. The usage form is bracketed, like --hand-over's, because it is optional within history. In the value switch I store the path and fail with "--verify needs the certificate's PDF file" when it is empty. In validation I add a branch after the --hand-over one. It also rejects --hand-over, since the two modes are exclusive and both would otherwise claim the command. Because the hand-over branch comes first and does not mention --verify, giving both with no listing flags falls through to the new check. I keep it a separate else-if instead of folding it into the hand-over branch, so each error message names its own option.

The code that actually reads the PDF, extracts the code and looks up the event belongs elsewhere. That still needs wiring in the history command, along with the exit status of 2. Tests should pin down these cases: --verify with an empty value fails; --verify combined with --serial, --json or --hand-over fails with the new message; a bare --verify path parses into inv.verify. The help output should also list the new option.